Every page test fixture declares its own `model::LinkedDrive m_drive` and passes `m_drive.link` or `m_drive.data` to every request-draining or data-seeding helper, as in `TakeRequests(m_drive.link)`. This boilerplate repeats across the motor-file, report, remote and specific-programming tests. Each fixture should get its drive and these helpers in one shared way, so tests read shorter and stay uniform.

Today `MotorFileTest` owns a `model::LinkedDrive m_drive`, binds `data` to `m_drive.data`, and in the save/load test checks `TakeRequests(m_drive.link).empty()` to show that loading sends nothing. The other page fixtures follow the same pattern: a protected `m_drive` member and free helpers such as `TakeRequests`, `TakePollModes`, `StoreGroup` and `DeliverReply` that take the link or the data explicitly. The drive is always the fixture's own, so that argument adds nothing. I will move the drive and the helpers bound to it into a shared test-support mixin, `testkit::OwnDrive`, that each fixture inherits alongside `::testing::Test`. A common base fixture would also work, but a mixin leaves each suite free to keep its own gtest base.

In this file the only call site is that one `TakeRequests` call. The `data` reference member still needs `m_drive` to exist when it is initialised. Base classes are built before members, so `m_drive`, which the mixin now provides, is ready in time. The include of `model/linkeddrive.h` gives way to `tests/support/owndrive.h`. The test's behaviour must stay the same: loading still sends no requests. The existing assertions cover that, so no new test is needed.